The screenshot set for the power-division practice menu ("menStufe1Div") is only one static shot of the menu, with no answered or worked states. The division-and-raising exercises should get a fuller set of screenshots, like the power examples already have. That way the documentation and visual checks cover how those exercises actually behave.

Right now AllShots builds a fixed list of Shot entries, each made of a name, a menu id and an optional action. One of them is "potenzen-div-stufe1", which points at "menStufe1Div" with no action, so it captures only the untouched menu. After the list, AllShots appends the shots from PowerExampleShots. That pattern already works well for a topic that needs several states. I plan to do the same for the division/raise topic: a separate DivideRaiseShots function in its own header, included next to the other shot headers, with its results appended the same way.

I will drop the lone "potenzen-div-stufe1" entry. The new group probably needs to recreate it, or an equivalent, or that screen loses its coverage. I also need to check that the new names do not clash with any existing shot name, since the name probably works as an identifier or file name. A test should pin down that AllShots still returns unique names and that the division menu still has at least one shot.